The power-loss model behind the crash tests rebuilds everything for each cut point. It replays the run from the start to reach every cut, and it hands back each possible disk state as a full copy of every file's bytes. With longer runs and more scenarios this grows roughly with the square of the run length, and comparing or deduplicating whole file contents wastes time and memory. The tests should check every cut point and every crash state as they do now, but in about one pass over the run and without the byte-level copying.

Today `PowerLossModel` offers `ViewAt(cut)` and `StatesAt(cut, combinations)`. Both go through a `Run` helper that starts from the initial snapshot and applies the first `cut` operations from scratch. A test that visits every cut therefore replays the same prefix over and over. Each state comes back as a `Snapshot`, which maps paths to full `Bytes`. Collecting the distinct states means copying and comparing whole file contents, even though only a few distinct contents exist: durable bytes, a half-written prefix, or everything written so far.

I'll replace the per-cut queries with `ForEachCut`. It starts the replay once, visits cut zero, then advances one operation at a time and visits each later cut. Refused operations change nothing but still produce a cut, so the count stays `operations_.size() + 1`. A `needStates` predicate lets callers skip enumerating crash states at cuts they only want the view for; at those cuts the state list is empty. States become a `State`, a map from path to an interned content id. Deduplication then compares small integers. Each inode caches its ids for durable, first half and all, set to -1 until first asked for. `Content` and `ToSnapshot` turn ids back into bytes when a test needs them. The combination count becomes a running total read through `Combinations()` rather than an out-parameter per call. `Op` must become public so the stepping helper in the source file can take it. The constructor can take the snapshot by const reference.

The callers in the crash test need rewriting around the visitor. A test should confirm that the views and distinct state sets per cut match what the old from-scratch replay gave, including cut zero and cuts after refused operations. It should also check that skipping states at some cuts leaves the views untouched.